The float-to-8-bit conversion that builds the luma search picture runs as a plain per-sample loop. The same rounding and clamping is written out again in the picture input/output conversion. This work is hot and runs on every row. It should use SIMD where the processor allows. It should also share one definition of rounding and clamping, so both places give identical code values.

In push_job, each padded float row of plane 0 is currently turned into the 8-bit search picture by a scalar loop over pitch samples. The loop adds 0.5, clamps to 0..255 and truncates. convert_job repeats the same rule with a scale, and there a not-a-number goes to 0 through !(q >= 0). This loop uses v < 0, so a not-a-number slips past both clamps into the int conversion. I want one kernel with an SSE2 version, chosen through the existing strong_kernels table. That way the selection by SIMD level and the scalar fallback come for free, rather than writing intrinsics inline here.

Here I call float_to_u8 with scale 1 and top 255 on row, length pitch, writing to the same luma8 row at y times luma_pitch[0] as before. This needs the strong_kernels.h include. The kernel has to cope with any pitch and unaligned rows, handling the tail beyond the SIMD width. A test should require the SSE2 version to match the reference bit for bit. It should cover every length and start offset, halves and values just beside them, both ends and beyond, infinities and not-a-number. It should also check that the reference rounds halves up and sends not-a-number to 0.